Every response that passes through an HTTP request operation pays more than it needs to. Validating the response takes the operation's lock several times over. The completion blocks copy their callbacks into each closure. And after every parse the operation asks for its error again, even when the parse produced a result. On busy clients this cost adds up per request. I want the accept and reject decisions, the error values, and which success or failure callback runs to stay exactly as they are today, with less locking and copying on the common path where the response is acceptable.

Today `validationError` takes `lock_` once to check `validated_` and to see whether there is a body. It then releases the lock and calls `hasAcceptableStatusCode` and `hasAcceptableContentType`. The comment explains why: `lock_` is not recursive, and each of those calls takes it again. `hasAcceptableContentType` also takes the settings mutex. So a good response, the common case, costs at least three acquisitions of `lock_`, and probably another one afterwards to record `validated_`. That code still needs a look. Only the error branch actually needs a copied response and request.

My plan is to make both judgements inside the first hold of `lock_`, in the same way the two helpers make them. A response that is not HTTP counts as status 200. An empty MIME type counts as "application/octet-stream". The lookup uses `objectClass()` and then `operationClass()`, whose role here is unclear, but `hasAcceptableContentType` calls it too, so I keep it. Then `settings().mutex` is taken and both sets are looked up. The order is `lock_` first and then the settings mutex. I think that matches what `hasAcceptableContentType` already does, so no new lock ordering appears. If the status is acceptable and the type is acceptable or there is no body, I set `validated_` when the operation is finished and return `HTTPError_` while still holding the lock. Otherwise the function falls through to the existing block that copies the response and builds the error, which now runs without its own condition. The octet-stream string moves to namespace scope so that both places share one definition.

I considered making `lock_` recursive, or adding private "locked" variants of the two helpers. The first hides the cost rather than removing it. The second adds API surface for a single caller. Inlining the few lines keeps the public helpers unchanged. One edge case: I dereference `responseRef()` inside the block. That relies on the earlier check in the same block returning when there is no response, and I need to confirm that check is there.

In `setParsingCompletionBlock`, the closure copies `queue`, `parse`, `success` and `failure`. Moving them in is cheaper. But the code later branches on `queue->isSerial()`, which would then read a moved-from pointer. So I read `isSerial()` into a local before building the lambda and branch on that local. `setCompletionBlockWithSuccess` gets the same move-capture treatment.

`parseAndReport` calls `self->error()` after every parse, probably taking the lock again. `error()` already answered none before the parse ran. The only thing that can introduce an error afterwards is the parse itself, and a parse that yields a real object should not leave one. I state that contract in the header next to `setParsingCompletionBlock` and only ask again when the result `isNone()`. A parser that returns an object and also sets an error would now be reported as a success. The header documents this as not allowed, but the existing parsers probably need a look to make sure none of them do it.

Tests should pin down the following. An acceptable response validates to no error and stays validated once finished. An unacceptable status yields the same error as before. An unacceptable content type with an empty body is still accepted, and with a body it is rejected. A response without a MIME type is judged as octet-stream. On the parsing side, a None result with an error reaches the failure block, and an object result reaches the success block. Both serial and concurrent queues should still choose the right completion-block setter.